Searching fails or gives odd results when the query holds control characters, which pasted text often does. A NUL makes the whole search fail. Other controls split a word, so "in\x01voice" looks for "in" and "voice" apart. Such characters should simply be ignored. Tabs and line breaks should still separate words the way spaces do.

Today TextQueryTranslator::toMatchExpression hands the raw user query straight to lex, and every word ends up quoted in the FTS5 expression. FTS5 reads that expression as a C string. A NUL inside a quoted term therefore cuts the text short, and the query fails as an unterminated string. Other control characters pass through the quoting but act as separators in the tokenizer, so a word breaks in two. Quoting alone can't fix either case. The characters have to go before lexing, so that "resu\0me" becomes "resume" again and a query made only of controls turns into nothing searchable, which gives an empty result.

I filter with QChar::Other_Control but keep anything where isSpace() is true. That leaves tab and newline in place to act as word separators. DEL and C1 characters such as \x9c also fall under Other_Control, so they are dropped too. The header comment should mention this rule. The random-query fuzz test should add \0 and \x1f to its alphabet, so that FTS5 is shown to accept every translation. A corpus test should show that NUL, ESC, DEL and C1 characters inside words and phrases still find the right documents, and that "annual\nleave\tholidays" still splits into words.